If the resident application gets a stop signal while it is still starting up, before the event loop runs, that stop is not handled like a later one, so it does not end cleanly. A stop requested during startup should end the application the same clean way as a stop requested once it is running.

Today runResidentApplication builds the QuitOnSignals object only after all startup work: after firstRun is computed, the clock is set up, the rest of the setup runs and the face possibly appears. Only then does QApplication::exec() start. A termination signal that arrives during that startup window is not caught by our handler, so it probably falls to the default action and kills the process without the cleanup that happens after exec(), such as unregistering the D-Bus service. The fix is to construct QuitOnSignals first, ahead of everything else in the function. I expect the handler only records the request or queues a quit, and the event loop acts on it as soon as it starts. That matches the intent that a stop during startup ends as cleanly as a later one.

I still need to check how QuitOnSignals delivers the quit. If it calls QApplication::quit() before exec() has started, that call may be lost. It should post an event or use a socket notifier so the request survives until the loop runs. A test should send SIGTERM during startup and check that exec() returns and the service gets unregistered.